When the program crashes, the dump is written but the work of listing it and describing the crashed run happens in a process that is already broken. If the faulting thread was inside the C runtime's heap, for example mid-malloc, that work can hang or fail, and no report follows. The crashed process should do as little as possible. The separate crash-report run it starts should be the one that lists the dump, with the crashed run's description and logged-in account. Its feedback dialog should show that same description, even though the report run itself never logged in.

Today the reporter run in this file only reads the dump list. It checks the name, stores the crash time as the usage end time, and then looks for an entry already listed for that dump. The listing itself therefore happens in the crashing process. Judging by the includes the crash handler drops, it probably ran there with allocations and C runtime calls. The handler is moving to fixed buffers and a precomputed launch plan, so the listing has to happen here. The reporter also has to learn what the crashed run knew: the description set at start and the account set at login. Those will arrive as a parsed context from the command line.

The entry point will take that context. After checking the name and storing the end time, it installs the description and account into this process through SetCrashInfo and SetCrashAccount, so a feedback dialog reading the description sees the crashed run's values. Then it records the dump. If recording fails, it returns 2, separate from the 1 for a bad name. I also collapse the hand-written argv scan into the shared FindSwitchArgument helper, since the context switch needs the same parsing. I still need to check where that helper lives and how it treats a missing value.

Recording checks the name, hashes the file in the dump folder, takes CDumpListLock, and loads the list. If an entry with the same name and the same MD5 already exists, it returns success and leaves the entry alone. A report run started a second time must not reset a dump already marked sent. Otherwise it builds the record from the MD5, the product code, the hardware id and the context's description. It uses the first eight characters of the name as the date, then saves. The account must come from the context, not from the service info block, because this process never logged in. That is why DumpList gains an overload of AddDumpListEntry taking an explicit account.

Tests should pin down a few cases. A crash while another thread holds the heap locked must still end with the dump listed. A reporter that knows only the folder and hardware id must list the dump with the passed account and description, and feed those to feedback. Running the report twice must keep a single entry with its state unchanged.